Rows in the table can only be acted on by touch today. Their row actions (Delete, Reset Balance and the rest) appear only after a swipe, and reordering needs a drag. A screen reader or keyboard user cannot find out which actions a row offers, or run them, without first revealing them on screen. Each row should expose the same action names a swipe would reveal, without revealing anything, so assistive technology can list and perform them. The table view has to be able to report those titles on request.

Today `showRowActionsForRowAtIndexPath` does everything at once. It checks that the row is in section 0 and within `numberOfRowsInSection(0)`, and asks `tableViewCanEditRowAtIndexPath`. It then takes the controller's `tableViewEditActionsForRowAtIndexPath`, or, when that returns nothing, builds a single default "Delete" action that commits the delete editing style. Finally it stores the swiped row and the actions and calls `noteChange`. Nothing else can learn which actions a row has without this side effect. The Qt bridge needs exactly that list to name a row's accessible actions.

I'm moving the resolution into a private helper, `rowActionsFor`. It returns an empty vector for an out-of-range or non-editable row, the controller's actions when it supplies any (even an empty list), and otherwise the standard Delete. `showRowActionsForRowAtIndexPath` becomes a thin wrapper: it returns false on empty, and otherwise records `swipedRow_` and `shownRowActions_` and notes the change. That is the same behaviour as before. A public `rowActionTitlesForRowAtIndexPath` maps the helper's result to titles. I chose titles over exposing the action objects because the callbacks capture the table and are meant to run only through `performRowAction` after a reveal. The bridge can still perform an action by swiping and matching the title. Building the actions twice is cheap.

Edge cases are a controller returning an empty list, which should give no titles, and a row that cannot be edited. Titles may contain newlines, which the bridge flattens itself. The header needs the new declarations. Tests should show that the titles equal those of `shownRowActions()` after a swipe, that asking for titles reveals nothing (`swipedRow()` stays empty), and that a non-editable row gives an empty list.